The Qt build of the program is meant to stay open for days, and the memory its page loads free is never handed back to the system, so its footprint keeps growing. Freed memory should go back to the system periodically, so long sessions stay lean.

Right now Run builds the QApplication and then goes on to load resources and the shell. Nothing ever asks the allocator to return freed pages. Page loads in the embedded browser allocate and free a lot. Freed blocks probably stay inside the allocator's arenas, so the resident size only ratchets up over a multi-day run. I could trim after each page load, but that would couple the fix to browser events. Instead I'll put a small helper in backend/qt/heap_trim.h. It starts a periodic trim tied to the application object. It gets called right after the QApplication exists, with a 30-second interval, so it lives and dies with the event loop.

I still need to write that header and its source, add them to the build, and include <chrono> if nothing already brings it in. The helper should do nothing on allocators or platforms that lack a trim call, and its timer should be parented to the app so it stops cleanly at shutdown. A test should check that the timer fires at the given interval and calls the trim hook, and that destroying the app stops it.